Loading a legacy .xls workbook has no limits on what the file can make us allocate. The shared string table may declare, and actually hold, any number of strings of any length. There may be any number of worksheets. Cells added across sheets are not counted either. A small crafted or corrupt file can therefore drive memory use far beyond anything a real cut list needs. The other formats already refuse oversized input through a shared per-load budget. The BIFF reader should respect the same limits and fail with a clear "too large" error instead of exhausting memory.

Today ReadGlobals walks the workbook globals. For the SST it reserves at most what the record can hold, but it still pushes every string the record contains. A string table that spans continuation records can keep growing, and nothing counts the characters. BOUNDSHEET records are appended to g.sheets without any cap. ReadWorkbookStream then builds a SheetData for each sheet with no shared accounting. That means no cell total and no text total across the workbook. The other readers are moving from their own local constants to a LoadBudget passed through the load. This path is the gap.

My plan is to thread a LoadBudget& through ReadWorkbookStream and ReadGlobals. In the SST loop, before each push, I refuse via LoadBudget::Refuse with TooManyCells once the table reaches maxCells. The reasoning is that each cell refers to at most one string, so a table with more strings than the load may have cells cannot be a real cut list. After each push I charge the string's length with AddText. For BOUNDSHEET, the maxSheets check comes after the type filter, so chart and macro sheets, which are skipped anyway, do not count. Each SheetData gets a pointer to the budget so its cells are counted as they are read. Once every sheet is read I call EndLoad on each one, which probably lets a sheet release or settle its per-load bookkeeping now that the budget may stop being used. Any ReadBiffFile path that calls ReadWorkbookStream needs to pass its budget through. I'll keep an overload without a budget that builds a default LoadBudget, so other callers and tests keep working.

The reserve clamp stays as it is. The budget check is what actually stops growth. I still need to check that AddText refuses on its own when the text limit is exceeded. I also need to check that SheetData's constructor accepts the budget pointer.

Tests should pin down four things. A file with exactly the allowed number of sheets loads. One more sheet fails with TooManySheets. A string table one past maxCells fails with TooManyCells. Oversized total string text is refused. A small tightened budget keeps these fixtures small.